The energy page shows the zone's share of the light and the contrast, but it does not say how much of the light the system passes falls outside the picture. That share matters for judging the result. The page should show it next to the zone's share, and leave it blank when it is not known. All result fields should read as white output fields.

Today the page has two result controls, kEnergyResult and kEnergyContrast, filled from energyInZone and contrast. Nothing reports the light that lands outside the picture. I'm adding a third result field, kEnergyOutside, backed by an outsidePicture percentage on TTestLight. It starts negative to mean "not known", which is the case for an object not imaged by its own traced rays. I could reuse the numeric binding the other results probably go through, but a negative number would show up as a real value. So I'll keep a small text buffer that stays empty when the value is unknown. I still need to check how SetControlColors paints the existing result fields, so the new one gets the same white background and doesn't inherit the dialog colour.

For the test, I'll extend the existing recalculation test. Once rasters are written, each of the three result controls should resolve through WindowFromHandle to a window with a native widget. A grab of that widget should show pure white at a pixel near its left edge, at mid-height. That pins both that the field exists and that it is coloured like the others.